Several incident tests repeat the same four-line setup: they create a type, make a group, grant it the modify right on that type and add the administrator, because cameras need the modify right through a group. Give the test fixture one helper for this, so each test says its intent in one line.

In the attachment and race tests, the setup for a type whose incidents the administrator may modify through a group is written out by hand each time: NewType, NewGroup("Operators"), Grant(group, type, 2), AddMember(group, kAdmin). Only two of the three copies carry the comment explaining why. Cameras ask for the modify right through a group, and their trigger exempts nobody, the administrator included. That reason belongs in one place. The IncidentRoutes fixture already holds helpers such as Call and the form senders, so a fixture method that takes the type's name and returns the type fits there.

I name the group after the type ("Modifiers of " + name) rather than the fixed "Operators". That keeps two such types in one test from producing two groups with the same name, in case group names must be unique; that still needs a look. The helper uses model::testing::kAdmin explicitly, since the fixture may not bring it into scope. The callers shrink to one line each. No behaviour changes, so the existing tests passing unchanged is the check.